The watchdog's growth bound for the engine's work can fire falsely. If scripts free memory between polls and the engine later takes it back, that growth is counted a second time. Repeated cycles of this add up until a call that keeps nothing passes the bound. Only memory the engine's work actually keeps should count.

Today Poll adds residentBytes minus c.resident to c.grown whenever the current poll finds engineWork set. It does not check what the thread was doing at the previous poll. So if the scripts give back 12 MB between polls and the engine then takes 12 MB again, the rise is charged to the engine each time. The drop is never subtracted, because that poll saw no engine work. Over a loop, grown keeps climbing toward the bound. I will store on the Count whether the last poll found the engine working. Growth then counts only when both ends of the interval are engine work. At the first poll for a call I seed that flag from the loading and engine-work atomics. That keeps growth after the first poll counting when the engine was already working at that poll.

The cost is that growth in the first interval after the scripts hand over to the engine is never charged. The test therefore needs an extra Blocked poll after SetEngineWork before the real growth. It should also pin down an alternating loop, taken by the engine and given back by the scripts, that leaves GetPassedBound at ScriptPassedNone.